When one of the bitmap font sheets fails to load, the error box only shows a generic message such as "数字のロードに失敗しました". It does not say which file the game looked for, so a game author cannot tell which picture to fix. The picture may be missing, or too small for its glyph grid. The box should also name the path of the sheet that failed. Separately, the system sheets are looked up under "GameData/system/", but the folder is spelled "GameData/System/" elsewhere. That lookup fails on case-sensitive file systems.

Today `loadBitmapFonts` walks the `kSheets` table and calls `kit::loadDivGraph` for each sheet. If that call returns -1, it shows `errorBox(spec.failure)` and returns false. The failure text is per sheet but says nothing about the file. For the two Editer sheets the text is even the same string, so the author cannot tell which picture is at fault. `loadDivGraph` can fail either because the file is absent or because it is too small for across × down cells of w × h. Either way, the fix is to the named file, so the path is the one thing the author needs.

The fix is the smallest one: join the existing failure text, a newline, and `spec.path`, then show that. This matches the direction other messages are taking, where the Japanese text comes first and the path on the next line, as in the map and vehicle errors. `spec.failure` is probably a `const char*`, so I build a `std::string` from it before appending. I leave the wording of the per-sheet strings alone. I add a short comment on why the path is there. Callers only see the bool result, so nothing else has to change.

While in the table, I correct the five system sheet paths to "GameData/System/", matching the casing used for "GameData/System/InputCharacter.csv". The old lowercase spelling only worked on case-insensitive file systems. A test should remove or truncate one system sheet, for example KZ_Integer.bmp. It should check that the error box text is the sheet's failure message, then a newline, then the exact path with the capital S. It should also check that `loadBitmapFonts` returns false.